When a hashing pass stops early, either at the end of the data or after a read error, the caller has to wait out the reads still in flight before their buffers can be reused. Today the only way to do this is to hand-roll a reap loop against the queue, because the queue's own wait is reserved for its destructors. That duplicates subtle logic and also hides a failed wait. Callers should be able to wait for every in-flight read to finish, be told when the kernel wait fails, and treat the buffers as theirs again afterwards. Separately, the direct-read file wrapper manages its descriptor by hand and should own it the same way the rest of the code base owns descriptors.

ReadQueue::Drain is protected and returns void. It loops on Reap(1, done, kBatch) while in_flight_ is positive and simply breaks if Reap returns a negative count, so nobody learns that the wait failed. Because of that, SlotPass carries its own loop when it hits end or read_error. That loop reaps in_flight() completions at a time, clears arrived on each slot by its tag, and sets kHashFailed on a negative return. I'm making Drain public and returning false when Reap fails, so the slot pass can call it and keep its kHashFailed handling. Its loop clears arrived on slots that are presumably reset before the next use anyway, though I need to check that before I drop it. The AioQueue and UringQueue destructors still drain but can't act on a failure, so they discard the result explicitly with a void cast.

DirectFile hand-writes its move constructor, move assignment and destructor around a raw int. Switching fd_ to the Fd type from base/file.h lets the compiler generate all three. It also removes the manual close on the EXDEV path in Open, because the local Fd for the reopened descriptor closes itself there. The EINTR retry has to keep working with reset() and valid(). A test should pin down three things: a failed Reap makes Drain return false, an early end leaves in_flight at zero, and a DirectFile that fails the inode check leaks no descriptor.